When a radio command has to queue behind an earlier command's pause, the pause that should follow it comes out short on the wire. The time it spent waiting is counted against its own pause. On the Kenwood and IC-746 channel sequences, the command after FR1; or 07 01 goes out only 50 ms after it. The radio needs the full pause to settle. The RF-350 ALK needs 400 ms between ",0" and "K" even when ",0" was held up. Each command's pause should be measured from the moment that command is actually written.

The outgoing queue writes commands in order, and each command carries a pause before the next one may go. At present the pause seems to be counted from when the command was queued, not from when it reached the port. In the Kenwood sequence, FA is written at 0 ms and FR1 at 50 ms, after FA's pause. Yet FT0 follows at 100 ms, only 50 ms after FR1, although FR1's own pause is probably 100 ms. The 50 ms FR1 spent waiting behind FA was taken out of its own pause. The IC-746 channel change shows the same thing after 07 01. Later commands in the Kenwood run already show their full spacings, which fits the loss happening only when a command is held up behind an earlier pause.

The fix is to start each command's pause at its write. I could instead give the backlogged commands longer pauses. That would only mask the problem for one sequence, and it would break again whenever something else is queued ahead, as with the RF-350 ALK case where an unanswered command delays ",0". Measuring from the write makes every gap on the wire at least the stated pause, however the queue built up.

Only backlogged commands change. The first command and its follower keep their timing (0 and 50 ms). Every later write moves by the time that was lost: 50 ms in both sequences here. The IC-746 writes move to 150, 250 and 300 ms. The Kenwood writes move to 150, 250, 450, 650, 850, 950 and 1000 ms. The whole Kenwood sequence now runs to one second, so the capture probably needs more run time. I plan to pass 200 to trace_of there, assuming that extra argument lets the trace run longer so the final RX; is still caught. That signature still needs a check. Commands sent with no queue ahead of them should behave as before, as in the second IC-746 tuning, which sends only the frequency.

The tests should pin down the exact write times in both channel sequences, with a comment that each pause runs from its own command's write. A separate RF-350 ALK keying test should push an unanswered command ahead of ptt_on and assert at least 400 ms between the ",0" and "K" writes. The Harris keying and PCR level tests being added elsewhere do not depend on this timing.